Parsing a SELECT statement and rendering it back does not round-trip reliably. A select list whose first item is bracketed or negative, such as "SELECT -x" or "SELECT (a + b)", is rejected, even though rendering writes items in exactly that form. This affects the MySQL parser too. Tables come back in the order the select list first named them, not the order the FROM clause gives. An unqualified item next to a single qualified table ends up in an extra table of its own. The model should keep FROM order, and text should survive a parse/render cycle.

After SELECT and an optional DISTINCT, ParseDistinct accepts only an unquoted "*" or an operand kind. A list that starts with "(" or "-" goes to psError, even though our own rendering produces that text for bracketed and negative items. The MySQL parser repeats the same test inline with its own list of token kinds. I'll move the check into one protected helper on the base parser that both call. It accepts unquoted "*", "(" or "-", and otherwise defers to IsOperandKind. The MySQL parser still checks for its select options first, so an option word is never taken for the list.

Table order is a side effect of parsing order. A qualified select item creates its table before FROM is read, so the list follows the select list. One option is to sort the tables after parsing, but nothing records which FROM position each table had. Instead I'll keep a count, m_tablesInFrom, reset in Parse. Each time ParseTableRef resolves a table, it moves the table to that position if it sits later, and then advances the count. If a table is already inside the FROM prefix, the count stays as it is.

For unqualified items, ParseSelectItem first looks for a table with an empty alias, and failing that adds a new table. I'll add a middle step: if exactly one table exists, the item goes there. With several tables there is no way to tell which one the item belongs to. It stays in its own table rather than being copied into each.

Tests should cover "SELECT -x ...", "SELECT (a+b) ...", and DISTINCT followed by each, in both parsers. They should check that "SELECT b.y, a.x FROM a, b" renders with FROM in the order a, b, and that "SELECT t.a, b FROM t" leaves one table holding both fields.